The spawn test for killing and closing children only checks that closing an ended child's output reaps that child. It never checks the running case, where closing the output of a still-running child must not report it reaped. That contract should be covered too, so a regression is caught.

KillAndCloseReapChildren uses an `ended` helper that spawns a program and waits for it to finish. Then it checks that `spawn_close(out, pid)` returns the pid, that the child is gone, and that a foreign ended child is still alive as a zombie. The only case covered is a child that has already ended. The other half of `spawn_close`'s contract is untested: when the child is still running, it should return 0 and not reap or wait. I also want the comment to say this, namely that closing reaps the child once it has ended.

Before the final ended-child check, I spawn a fresh child with `lib_spawn_noenv` and expect `spawn_close(out, pid)` to give 0 while it runs. Then I close its input and `spawn_kill` it, so it does not leak. Since this uses `spawn_kill` rather than waiting on it, the later kill(pid, 0) checks on the other pids stay meaningful. I also drop the `ASSERT_GT` guards on the pids. They add little beyond what the reap and kill checks already pin down.